The sweeps that end a shell's leftover processes (the adopted ones from other sessions and the marked descendants) report only the pids they killed. Once a process is gone, its pid alone says nothing about what it was. The sweep's account should also give each ended process's executable name, so the record is readable.

Today both `end_adopted_processes` and `end_marked_descendants` collect what they kill in a `std::set` of pids. They turn that set into a vector, hand it to `reap_when_ended`, and return it. The name has to be read before `kill_process` runs, because after the process dies there is nothing left to read. So each sweep should keep a map from pid to name and fill it at the moment it decides to kill. I'll add `name_before_ending` to this shared Linux tree file. It reads `process_identity(pid)->exe_name` and falls back to an empty string when the identity can't be read, for example when the process is already gone.

Both sweeps end with the same steps: flatten, reap, return. I'll move those into `reap_ended` here. It builds the pid list for `reap_when_ended` and, in the same pass, the `EndedProcess` results, ordered by pid as the map is. The header needs the new includes. `EndedProcess` probably comes from the process header, which still needs a look. The adopted-process test should now expect `{orphan, "sleep"}`.